The conjecture search panel leaves the user guessing when a search does not start or ends early. This happens when the previous search is still ending, when the search is cancelled, or when the table's columns change. The user gets nothing, or only a console line. If the explorer's database is cleared mid-search, the search keeps going and lists relations about graphs that no longer exist. The panel should stop in that case and list nothing. It should also explain each outcome visibly, in the panel itself.

Right now `slot_run` returns silently when engines from the last search are still winding down. Cancel, from the button or the progress bar, goes straight to `cancel()`. `handOut` reports a change of columns only to the console. Nothing listens for the explorer's table being emptied, so relations naming vanished graphs can still be listed. I'll add a red, word-wrapped label under the buttons that collects notes, and a `slot_database_cleared` slot. That slot sets a `discarded` flag and stops the engines, and completion then lists nothing. A single flag is simpler than deleting results piecemeal, because engines may still be finishing. I also want to count the rows left out for empty or non-finite cells (`leftOut`, `rowsRead`), so the note can say the relations need not hold on those rows.

Edge cases: a cancel with no engines running should add no note. A fresh search clears the notes and counters before starting. The slot still needs wiring where the shell connects the explorer. Tests should pin down the following. Clearing during a long search stops it, lists nothing, and shows a reason in the status label. Cancelling keeps the relations found so far and says so. A refused re-run explains itself.